The shortcut keys of the main window cannot be kept today. At startup the window only assigns a couple of fixed defaults, and any change a user makes is lost when the program closes. The window should read the user's shortcut keys from the shortcut key file when it starts, fall back to the defaults when there is no file, and write the keys back when it closes. A key that a pane keeps for its own use must not become a shortcut. A failed write should be reported, and should count as a failure to save the state at exit.

Right now, step 6 of `FormCreate` calls `ApplyDefaultShortcuts`, which hard-codes Ctrl+Q on `ActFileQuitAll` and F1 on `ActHelpShowHelp` and does nothing else. Nothing reads a shortcut key file and nothing writes one, so whatever the user sets ends when the session ends. The shortcut key dialog and version info handlers in the other file are still empty stubs, and I am taking them out so they can be implemented properly. The dialog and the file both need the window's actions in one fixed order, and the window does not hold that list yet. `m_actions` is a map keyed by name, so it has no such order.

`CreateActions` already walks the action table, so while it does that I add each action to a public `ActionList1`. That keeps the list in table order with no second source of truth. I replace `ApplyDefaultShortcuts` with `ReadShortcutKeys`. It first records the actions' current shortcuts as defaults through `SetDefaultShortcutKeys`. Then, only if `ShortcutKeyFileName()` exists, it loads the file over them. The Ctrl+Q and F1 defaults now have to come from the actions' initial shortcuts. I still need to check that the action table sets them, or those two defaults are gone. When there is no file, the result is the defaults alone, the same as today.

`LoadShortcutKeys` is given a filter, `WindowKeyUse(key).isEmpty()`, so a key that a pane claims for itself is dropped rather than assigned. Examples are cursor movement, task toggling, select-all and copy in the log, and focus movement. The new `KeyUse...` texts name those uses for when the dialog refuses such a key. Filtering at load time matters because a file that was edited by hand, or written by an older build, could hold such a key. Once assigned, that key would steal input from the pane.

For writing, I add a public `WriteShortcutKeys(owner)` so the dialog can also save on OK. If `SaveShortcutKeys` fails, it shows `MsgErrorOccurredInItem` with the file path in native separators, adds the reason in parentheses when there is one, and returns false. `FormDestroy` calls it with a null owner right after `SaveMainSettings`, and a failure sets `m_stateSaveFailed`, the same flag a failed settings save already sets. `MenuCategories` returns the titles of `File1`, `TaskList1`, `Task1`, `Tool1` and `Help1` in tag order 0 to 4, so the dialog can group actions by the menu they belong to. `InitProgramResources` replaces the local `Q_INIT_RESOURCE` wrapper, probably so the dialog can share the resources too. The header has to declare the new members and rename the private method.

Tests should check these cases:
- A missing file leaves the initial shortcuts, Ctrl+Q and F1 included.
- A file entry overrides a default.
- An entry that uses a pane's reserved key is ignored.
- A write to an unwritable location returns false and makes the exit state count as failed.
- `ActionList1` matches the table order.

The existing log-pane test now has to disconnect the version action's handler, because triggering it will open the real window instead of just being counted.